Two faults in how scheduled batch jobs catch up. A periodic job that fell far behind, say a daily job two years stale, makes up every missed period in one cycle, hundreds of runs. It should make up only the most recent month or so of periods, skip the older ones and say in the log which ones were skipped. A job that last ran while the system clock was set a year ahead keeps its schedule a year in the future, so once the clock is corrected it waits a year. It should be due again at once, for the latest period that is due now, with a log note explaining why.

Today RunJobs runs, in one cycle, every period a job is behind. That is deliberate: a scheduler that starts the program less often than the job is due would otherwise leave it further behind each time. But there is no upper bound. A daily job whose period is two years old would list 731 periods back to back, and the user learns nothing about why. The opposite case has no handling at all. If the machine's clock ran a year ahead for a while, rollForward keeps pushing DTS, DTE and START into that future. After the clock is fixed, isDue stays false until real time catches up.

For the backlog I want a cap of 31 periods, the same number of days the cost alarms make up. I count the due periods with a large ceiling so the count itself always ends. If the count is above the cap, I roll a copy forward past the surplus and keep the end of the last skipped period so the message can name the skipped range. Then I store the result with an UPDATE guarded on the old DTS and START, so an editor's save in the meantime wins. The job's madeUpFor is recomputed afterwards, so the remaining runs still log as made up for their own day. Weekly jobs and jobs that run once count as one period, because they already run on their day only once.

For the clock that was ahead, the schedule alone is not enough to detect it. A START in the future may just be the normal next period. So I use the job's last run from the state file as the evidence. That seems the cleaner signal, rather than guessing from how far ahead START is. I only act when the last run is a full period or more ahead of now: a day for daily jobs, seven days for weekly jobs, and the next month date for monthly jobs, which also need a valid DTE. A smaller lead is left alone. That costs the job less than a period of waiting, but it never lists the same period twice. A job whose schedule is already due is also left alone even if its last run looks ahead, and jobs that run once are never touched.

To move the schedule I add rollBack, the mirror of rollForward, rather than computing a period from scratch out of now. That keeps the month arithmetic symmetric. A day the month lacks steps down, and a period that begins on the 1st ends on the month's last day. I step back until the due moment is no later than now, with a step limit, and set STATUS false. Only closed jobs are considered. After a successful store I log the note, in both the batch log and the event log, and forget the job's last run. A failure to forget is logged as an error rather than thrown, since it should not stop the cycle. This pass runs at the start of RunJobs, before any period is listed.

A small shared helper, tell, writes to the batch log and to the optional event-log step. The runner needs the state path in its Steps, and the batchstate and clock headers.

The tests should pin the due-period counts: 731 uncapped, capped at the limit, 0 before START, 122 for a monthly job ten years stale, and 1 for a weekly job. They should cover each bring-back case: a year ahead for daily, weekly and monthly jobs, small leads left alone, a job ahead whose schedule is not, and a job that runs once. At the runner level, a two-year backlog should yield exactly the "700 régebbi időszaka kimaradt" line, 31 runs of which 30 are made up, and no run a minute later. A year-ahead run should come back with the exact note, one run, the recorded last run replaced, and a normal run the next day.